When a run file's output path is the same file the program already writes to on stdout or stderr, the host checks treat it like any other path. For example, the shell may have redirected stdout to that regular file. The checks may open it, replace it, or merge a read-back log into it. Writing to such a path should go through the program's own stream. It should never be replaced or read back, and the reasons given should name what the path actually is.

Today `host_runfile_probe_output` and `host_runfile_probe_replace` decide from `stat` alone. A folder gets EISDIR. Any other non-regular path gets either EINVAL or an `access(W_OK)` check. A regular file is opened, or allowed to be replaced. None of this notices that the path is the same device and inode as one of the program's own descriptors. So a path that is stdout, redirected to a regular file, gets treated as an ordinary file. I want one classifier in the file identity code that both probes and other callers can share. It returns a kind: file, the program's own stream, FIFO, device or folder. It also hands back the matching descriptor so the writer can use it. A separate helper gives a short phrase for each kind, for messages. The enum order has to match that table, which still needs a look.

The stream check must come before the regular-file test. That way a redirected regular file counts as a stream. I try 1, then 2, then 0, and I only accept a descriptor whose access mode is not read-only, so a plain stdin never matches. If the path is null or `stat` fails, the kind falls back to file and the descriptor stays at -1.

In the output probe, a stream is accepted at once. It is still refused for read-back with EINVAL. In the replace probe, every non-file kind is refused, so a stream is never replaced.

Tests should pin down three cases:
- stdout redirected to a regular file is reported as a stream on descriptor 1;
- a read-only stdin is not reported as a stream;
- replacing that path, or reading it back, fails with EINVAL, while an output probe on it succeeds.